Loading the staging journal reads the file one character at a time, which is needlessly slow once journals grow large. Reading it should be a single bulk read, while producing exactly the same parsed entries, including for empty journals and journals with arbitrary bytes.

ReadJournal opens the journal under the staging directory in binary mode and returns nullopt if that fails. It then fills a string by building it from an istreambuf_iterator pair. That pulls the stream buffer byte by byte through the iterator interface, and the string grows as it goes. I'd rather hand the whole buffer over at once. Streaming in.rdbuf() into an ostringstream lets the library copy in blocks. Taking the result with std::move(data).str() avoids an extra copy where the rvalue overload of str() exists, and is still correct, just copying, where it does not. That means swapping the iterator include for sstream.

There is one edge case to keep in mind. When the journal is empty, inserting an rdbuf that yields no characters sets failbit on the ostringstream. Nothing checks that stream's state, though, so text is simply empty, just as before. The later parsing in the try block should then behave unchanged. Binary mode is untouched, so bytes pass through as-is. A test should cover an empty journal, a normal multi-entry journal, and content with embedded NULs or CR bytes, and confirm the entries match what they were before.